Every input control (line edit, memo, combo box, check box, radio group) repeats the same exit-handler accessors and the same teardown of its exit. I want that shared in one place, plus a public runExitHandler() that writes the pending value and runs the handler now, focus staying put. Code can then treat any control's exit alike.

Today LineEditBase and its siblings each create a ControlExit in the constructor and keep it in m_exit. Each declares its own exitHandler(), setExitHandler() and controlExit(), and each has a destructor whose job is to call m_exit->detach(). Callers that want to fire the exit on purpose reach through controlExit()->leave(). Because each control repeats this on its own, nothing lets code handle "an input control's exit" without knowing the concrete class. I plan a small base holding the pointer, the accessors, runExitHandler() and the detach.

The base's position among the class's bases is what matters. Listed after QLineEdit (or QComboBox, QGroupBox and so on), it is constructed after the widget, so passing this as the ControlExit's parent is fine. It is destroyed after the derived destructor body but before the widget base, so the detach still comes before Qt destroys children and moves the focus, as it does now. That lets the per-class destructors go. ComboBoxBase and DBCheckBox also cleared m_link->onLoad there, and ComboBoxBase cleared onWrite too. The DataBound(this) constructor change suggests DataBound now covers that, but it needs a check.

Tests should keep the throwing-exit case, now through runExitHandler(). They should also delete a focused edit or memo after typing, then move the data set. Expected: no exit runs, NOME and OBS stay unchanged, nothing is reported.